For patterns that start with a literal taken once and then a bounded '+' count of a single byte, the scanner behaves badly on long runs of that byte. It retries at every occurrence of the first literal inside the run. Every such attempt fails because the count overruns its cap, and each one rereads the run. That makes such inputs slow, close to quadratic. Scanning should skip the attempts that are bound to fail and give the same matches.

Right now, when an attempt fails, findNext just sets start = next and tries again. For a pattern like a literal followed by "x+" with a maxCount, each new attempt finds the first literal again, then counts the byte from e0 and re-reads the run until it goes past the cap. Suppose e0 sits at least cap = maxCount+1 bytes before the end of a run of that byte. Then the count takes cap repetitions and fails whatever follows. This holds when the window W has room for the first literal plus cap, which setUpExceedSkip checks. Since the first literal always has the same length, every attempt whose first element begins before runEnd − cap − firstLen + 1 fails the same way. So I can jump start to that point, or keep next if it is further on.

I keep one cached run [m_byteRunFrom, m_byteRunEnd). I reset it when e0 falls outside it, and when it does not yet reach cap past e0 I extend it to the run's end or the buffer's end, counting what I read in m_steps. forgetRuns has to clear it, because it describes the current buffer. This only applies when memory is on (m_remember) and e0 ≤ m_len. To keep each attempt cheap, placeFirst also checks whether the first element is at start itself before it searches. A test should cover long runs with the literal repeated inside them, and runs shorter than cap. It should check that matches at the run's end are still found, and that steps grow linearly.